Several tests each build the same fixture by hand. They take a test machine, point the registry's MyPath value at an install folder, create that folder, optionally write marvolen.xml into it, and then make the environment. The copies drift apart. The BoundStore test, for example, creates the folder only partway through. One shared fixture should cover this setup so each test states only what is particular to it.

Today the BoundStore test sets up its own EnvMachine, sets SOFTWARE\Corvanel\MyPath to root/install, and calls make(). Only later, just before writing marvolen.xml, does it call CreateDirectoryW. The window tests' Store struct repeats the same registry, directory, file and make() steps, and it has its own file() helper. Both places build "an installed store", so I am pulling that into one shared struct beside EnvMachine. It owns the machine, the install path, the env, a file() accessor and a write() helper, and it also offers log() for reading the data folder. Store then inherits from it and keeps only its form, the retry-wait handling and the log-folder reset.

There is one edge case. The shared constructor creates the install folder up front, before any file is written. BoundStore passes a null content, so there is no parameter file at first, which matches its "fresh" case. The folder already exists, so the explicit CreateDirectoryW later in the test goes away. The test should still show the missing folders being added to a fresh store, and then a written file keeping its own ClientSaveDir.